Path text filters on network events match the raw path instead of what the user sees. The event list shows each network endpoint with its resolved host and service names, so a filter such as "path contains" a host name silently misses events that plainly display that name. Path text rules should match the path as displayed, with names substituted, for network events. Other event classes keep their current behaviour.

Today the RT_PATH_TEXT rule simply returns rule_text(RT_PATH_REGEX, ...), which is the stored path. For network events that is probably the numeric endpoint form, while the display replaces addresses and ports with names taken from the capture's host and service tables. The fix is for the scan to use those same tables. I'm giving ScanContext two nullable pointers, hostnames and ports, and having run_filter point them at the reader's maps. Passing pointers keeps the context cheap to copy per worker. A null pointer means no names were supplied, and the resolving helper should then fall back to the raw form, which I'll need to confirm.

In shown_text, only EC_NETWORK events take the new branch. They read the detail view and call extract_network_path_resolved once per event, caching the result in EventData through shown_path and shown_path_resolved. The flag is cleared in the reset along with the other resolved flags, so no stale text leaks to the next event. An empty detail yields an empty string, not a call into the parser. I'm updating the comment on RT_PATH_TEXT to say it means the path as shown. A test should check that a network event whose endpoint has a known host name matches a path rule on that name. It should also check that a non-network event's path text is unchanged, and that two rules on the same event share the cached text.